setStretchLimits takes the whole Program even though it only needs the document and the two stretch fractions. That ties it to program state, which makes it hard to call with other limits and hard to test on its own. It should take the document and the two fractions as explicit inputs.

Right now setStretchLimits takes a Program and a Document. It checks the document's sides against kLargestSide, builds its histogram, and only then reads program.state.minStretch and program.state.maxStretch into locals. Those two doubles are the only thing it gets from Program. So I'll change the signature to take the Document plus minStretch and maxStretch as plain doubles. The body can stay the same, because the local names stay the same. I'm not moving it to a settings struct: two scalars don't need a new type. The header comment should say that minStretch is a fraction and is the program's minStretch, so callers know what to pass.

Every caller has to change to pass program.state.minStretch and program.state.maxStretch itself. I still need to search for all of them. The error behaviour shouldn't change: Overflow for a side above 32767, Subscript out of range for a negative pixel, Out of memory for a histogram that is too large. A test can now call the function with no Program at all. It should pin StretchMin and StretchMax on a small synthetic image across several fraction pairs, including the case where no cumulative share exceeds maxStretch and StretchMax falls back to the brightest value.